When the program starts another program and has to wait for it, the launcher offers no way to do that well. A caller can only poll the exit status, so the window either freezes while it waits or the wait runs on to its full limit after the program has already finished. I want a bounded wait that keeps the window responsive, returns as soon as the program ends, and returns at once if it has already ended. Programs still running when the launcher goes away should be ended. A missing working folder should also come with a reason.

Today the launcher forks and execs by hand. Spawn builds argv and opens a close-on-exec pipe through which the child reports a failed exec. In the child it sets up a process group, the parent-death signal, default signal handlers, stdin from /dev/null and the memory rlimit. In the parent, FollowChild starts a detached thread that blocks in waitpid and writes the exit code into a global Children map. That map is never destroyed because a reaper thread may still report during program exit. exitStatus reads the map. EndTree kills the group and waits up to 200 ms on a condition variable, and an atexit hook calls TerminateAllChildren.

None of this connects to the event loop. The only way to wait for a child is to block on that condition variable, which freezes the window, or to poll exitStatus with sleeps, which overshoots. I need a way to wait that serves window events and wakes exactly when the child ends. QProcess already provides this: its finished signal arrives through the event loop. I can then run a QEventLoop that quits on finished or on a single-shot QTimer set to `ms`. That works better than adding an eventfd or self-pipe to the hand-written reaper, and it lets me drop the per-child threads, the global map and the atexit registration.

I keep what the hand-written child setup guaranteed by moving it into setChildProcessModifier. That covers the new process group (so terminateTree can still kill `-pid`), PR_SET_PDEATHSIG with the getppid check, clearing the signal mask and resetting signal handlers, close_range with CLOSE_RANGE_CLOEXEC, and RLIMIT_AS. All of these are async-signal-safe calls. Stdin becomes QProcess::nullDevice(), and ForwardedChannels keeps output going where ours goes. I lose the errno from a failed exec and only get errorString. CodeForStartFailure therefore maps its text onto the launch codes and falls back to OutOfResources. That mapping is fragile, but a wrong guess only changes which failure code is reported. The launcher now owns the processes in a map of unique_ptr<QProcess> keyed by pid.

Several edge cases need care. exitStatus may be called when the event loop has not run since the child died, so I call waitForFinished(0) before trusting state(). For a crash exit I return 128 plus exitCode, relying on QProcess reporting the signal number there; the header comment should say "128 + n" and that is worth checking. waitForEnd returns immediately for unknown or already-ended ids. release erases only processes that are NotRunning. terminateTree sends SIGKILL to the group and then waits up to 1000 ms, longer than the old 200 ms. endAll first sends SIGTERM to every running group and then calls terminateTree on each. The destructor calls endAll. The system launcher becomes a function-local static behind TheLauncher, so TerminateAllChildren now ends only what that launcher started. Destroying QProcess objects at static teardown probably needs a look.

Other parts follow from this. The Launcher interface gains a pure virtual waitForEnd, documented as serving window events. PosixLauncher gains a destructor, endAll and a private find. The fake launcher has to implement waitForEnd, probably by recording the requested milliseconds and optionally sleeping. I also give PathNotFound the message "%1 is not a folder".

Tests should start a script that sleeps briefly, call waitForEnd with a long limit, and check that it returns well before that limit, that exitStatus is 0, and that a second waitForEnd returns at once. The old whole-program test becomes an endAll test on the test's own launcher instance. It starts two sleepers and checks that neither is still active after endAll. The existing group-kill test stays as it is.